Calling minimise, unminimise or unmaximise on a hidden window makes it appear. For an app that starts in the tray this shows as a flash of the window that the user should never see. Maximise already waits until the window is next shown; the other shape changes should work the same way. While hidden, the window should change shape without being seen. It should report the new shape right away, at the normal position and size it will return to. When shown, it should appear in exactly that shape. A maximised window that is minimised and restored while hidden should come back maximised.

Today the Win32 backend has a single `maximize_on_show_` flag. A hidden window's `maximize()` sets it, and `show()` turns it into `SW_SHOWMAXIMIZED`. `minimize()` calls `ShowWindow(SW_MINIMIZE)` no matter what, and `unminimize()` calls `SW_RESTORE` when the window is iconic. Both of those `ShowWindow` commands make a hidden window visible, so minimising or restoring a window that sits in the tray makes it appear. `unmaximize()` probably has the same issue if it restores through `ShowWindow`, and I need to check it.

One flag cannot describe all the cases. A hidden window can be pending minimised, maximised or normal. It also has to remember what a minimised window restores to. Maximised, then minimised, then restored while hidden must come back maximised, not normal. So I'll replace the boolean with an optional pending shape, `shape_on_show_`, plus a `restore_shape_`. On a hidden window, `minimize()` records the current shape as the restore target and sets the pending shape to minimised. It does nothing if the window is already minimised. `unminimize()` only acts when the effective shape is minimised, and then sets the pending shape to whatever the window would unminimise to.

In `show()` I take the pending shape with `std::exchange`. If there is none, or the window is somehow already visible, a plain `SW_SHOW` is enough. Otherwise I read the current `WINDOWPLACEMENT` and set `showCmd` to `SW_SHOWMAXIMIZED`, `SW_SHOWMINIMIZED` or `SW_SHOWNORMAL`. I set `WPF_RESTORETOMAXIMIZED` when the window is shown minimised but should restore to maximised. Then I apply it with `SetWindowPlacement`. Going through the placement keeps the normal rectangle the window has now. That matters for the restored cases: the window must reappear at its normal place, not at a rectangle left over from before. Issuing `ShowWindow` commands one by one would be simpler, but it can't express "minimised, restoring to maximised" in one step, and it risks a visible intermediate shape.

State reporting must follow the pending shape. Otherwise `state()` would still say "maximised" after a hidden `unmaximize()`. The `shape()` helper and the code that builds `WindowState` need a look so they prefer the pending shape while the window is hidden. The header comment that lists supported features should also say restore works while hidden, not only maximise.

The test has to prove two things: nothing is ever shown while hidden, and the final shape is right. `IsWindowVisible` afterwards is not enough, because a show followed by a hide would slip past it. So I'll install a thread-local `WH_CALLWNDPROC` hook. It flags any `WM_SHOWWINDOW` with a true `wParam`, or any `WM_WINDOWPOSCHANGING` carrying `SWP_SHOWWINDOW`, sent to the window. The hook is scoped to the operations on the hidden window.

The test is a table of cases, each with a shape before hiding, a sequence of operations while hidden, and the expected shape on show. The cases are: maximised then restored; minimised; maximised; minimised then restored; minimised and restored from normal; maximised, minimised and restored back to maximised; and maximised then minimised. For each case I bring the window back to a visible normal state, apply the starting shape, and hide it. I run the operations under the watch and check that nothing was shown and the window is still invisible. I check the reported shape while still hidden. When the expected shape is normal, I also check the reported outer position and inner size (100,120 and 800×600). Then I show the window and wait until `IsIconic`, `IsZoomed` and the reported state all agree. For normal windows I also wait for the geometry to settle back to that rectangle.